Elements that use the VrmlSlide draw routine show nothing in the 3D view, because no drawing is hooked up for them. They should render the slide model from the VRML file, using the viewer the 3D view owns. This way slides look right instead of disappearing.

The routine table built in MakeRoutineTable maps each DrawRoutine slot to a drawing function. VrmlSlide has no entry, so an element with that routine probably falls through to an empty slot and draws nothing. The VRML reading side now exists: Coin parses the world in a child process and sends triangles back. SDrawView now carries a CVrmlViewer pointer that the view owns and that may be nullptr. What is missing is the link from the table to that drawing.

I'll include the VrmlViewer header and register DrawVrmlModel at the VrmlSlide slot, keeping the table in alphabetical order. I'm not writing a separate dispatch path, because every other routine goes through this table. DrawVrmlModel must do nothing when vrmlViewer is nullptr; I still need to check that it does. A test should confirm that VrmlSlide resolves to DrawVrmlModel and that drawing with a null viewer is a no-op.